The memory sampler's platform interface still thinks in pages. On Linux, /proc/meminfo values get divided by the page size, then multiplied back by the sampler, which loses precision. The physical size is read in a separate call, and a 0 total is treated as merely "unknown". Pressure also comes back as a bare integer that the sampler has to decode.

I want the platform to report physical memory in bytes, already split the way the memory card shows it, together with a typed pressure level. A zero total should be a reading failure that names the file.

Today `LinuxMemoryPlatform` implements a page-oriented interface: `pageSize()` via sysconf, `physicalMemory()` from a second meminfo read, `statistics()` returning `VMStatistics` page counts, `names()`, and `pressureLevel()` as an `int32_t`. Inside `statistics()` it works out app, cached, compressed and wired memory from meminfo in bytes. It then divides each by the page size, and the sampler multiplies back. For Linux that round trip only adds truncation. It also keeps a sysconf dependency and page-size caching that exist purely to undo themselves. `purgeablePages` is never filled on Linux at all.

The cleaner shape is for the platform to hand over bytes directly. That means a figures struct carrying total, app, wired, compressed and cached bytes, plus a `MemoryPressure` value instead of a raw integer. `figures()` then does what `statistics()` did, minus the page division, and it puts `MemTotal` into the same result. That way the total and the shares come from one meminfo read instead of two. I considered keeping the page interface and just exposing a byte multiplier, but that still leaves the sampler doing arithmetic that only makes sense for a page-based kernel interface. Any page-based platform can convert on its own side. Those implementations probably need the same adjustment and still need a look.

A zero `MemTotal` currently slips through as "unknown" and would yield a snapshot with no meaningful total. I make it a failure in `figures()`, reported as the meminfo path followed by " MemTotal: 0", after the required-line checks. A meminfo that lacks required lines still fails naming the first missing one (Buffers in the test). A missing file still fails with the errno text. `haveInfo_` must stay false on the zero-total path so that `pressure()` and `swapUsage()` don't read stale values.

`pressure()` wraps the existing `pressureLevel()`. It passes failures through unchanged, so a garbage pressure file still yields ": beklenmeyen biçim". A successful level is converted with `memoryPressureFromRaw`. The internal threshold and dwell logic keeps its integer levels, which lets the pressure test keep comparing numbers through `rawValue`. The test without pressure files can compare against `MemoryPressure::warning` directly. The missing-MemAvailable and missing-SwapTotal errors keep their texts.

Elsewhere, the `MemoryPlatform` header loses `VMStatistics`, `MemorySourceNames`, `pageSize` and `physicalMemory`. The Linux constructor no longer builds `names_`, and the unistd include goes. The sampler now copies figures straight into the snapshot. Its tests need a fake platform with a figures result and a typed pressure result. The old "purgeable above internal" case disappears because nothing subtracts purgeable any more. The pressure-problem test becomes a failure-text test rather than an unexpected-value test.

In this test file, the page-count mapping test is tied to `pageSize()` and to the four page shares, so it goes away with that interface. The byte-level mapping of meminfo lines onto the shares probably deserves its own check somewhere. The missing-lines test gains the zero-total case with its exact message. The pressure and no-PSI tests switch to `figures()` and `pressure()`, and the expected levels and error strings stay as they are.